Applying pending deletions to a Squish base compacts the whole rest of the index in one step. Every record from the first deleted position to the end is held in memory, encoded into one string and written back in a single write. On a large base that means one very large buffer and one very large write. Compaction should be able to go through the index a piece at a time and carry its findings from one piece to the next, without changing the records it keeps, the frames it frees or the gaps it reports.

Today `SquishDeletions::compact` takes all records from `first()` on, with the frame before them. It walks them against the sorted `positions_`, pushes deleted offsets into `removed`, records each run of deletions in `gaps` as the pair of kept frames around it, and closes a trailing run with 0. It then pads `kept` with blank records to the input length and returns the encoded bytes. The walk keeps its cursor `next`, the `inGap` flag and the running `before` in locals, so it cannot stop and resume. Its positions are reckoned from `first()`, so it cannot be handed a later slice. That is why the caller has to read and write the whole tail at once.

I plan to move that state into a struct `Compaction` that the caller owns: `before`, `inGap`, `next`, `removed` and `gaps`. `compact` takes the slice's starting index position and appends kept records to a caller-supplied vector. Closing the final gap becomes a separate static `finish`, because only the caller knows which slice is last. Padding with blank records and encoding leave this class as well: the caller writes pieces at a moving offset and only needs blanks after the last one. That also lets me drop the `squish_index_cache.h` include and `<string>`. I also want asserts: `first()` on an empty set, and `add` of a position already pending, which would otherwise be stored twice.

The new `applyDeletions` loop feeds fixed-size slices and encodes per write. It has to call `finish` before using `gaps`. A test should feed the same records whole and in several slices and expect identical `removed`, `gaps` and kept records. It should cover a run of deletions that spans a slice boundary, one that reaches the end of the index (closing with 0), one that starts at position 0 (`before` stays 0), and a slice that keeps no records at all.